Two test suites each define their own copy of the same fault-injecting file layer, one whose writes run out after a byte budget and then fail with ENOSPC. The copies can drift apart, and each keeps its own global counter. We want one shared budgeted-write layer that both the device render tests and the wave-file failure tests use, so that disk-full behaviour is simulated the same way everywhere.

Right now the device test `RenderLoopStopsAtTheFirstFailedWrite` builds a static `WaveFileOps` with its own `writeBudget` global. The wave failure tests build `kBudgeted` with a `budget` global and a `failClose` flag. The write lambdas are the same in both. Each passes open, pwrite, ftruncate and close straight through, but the wave version's close can also return -1 with EIO. I'll move the fuller version into a shared header under a `budgeted_writes` namespace that holds `ops`, `budget` and `failClose`. Keeping the close-failure knob means one table covers both suites. The device test never sets `failClose`, so it should keep its default of false, or the render test would start seeing close errors it never expected.

Each test file then includes the header and calls `setWaveFileOps(&budgeted_writes::ops)`. The wave file pulls in `budget` and `failClose` with using-declarations so its loop body stays the same. The shared globals have to be declared inline or defined once, so linking both tests into one binary doesn't produce duplicate symbols. The render test still sets its budget to 140 + 4096 * 300 + 10, and its assertions should behave exactly as before.